When the plan export asks the user for an output file name, nothing checks that the name works as a single file on a Windows medium or can be written in Shift-JIS. The user should be told before anything is written, not end up with a failed or unusable file.

The file-helper header offers locate, fileExists and copyKeepTime, but nothing that judges a bare file name. The new plan export writes its text in Shift-JIS, and the data probably moves between this machine and Windows. So a typed name has to pass three tests. It must be one name, with no folder or drive part. It must be legal on Windows. Every character must encode in Shift-JIS. I want this as one reusable predicate in the file helpers, not as checks buried in the form. Asking the file system would not work, because the host here may accept names that Windows rejects.

The rules are these. The name is not empty and not "." or "..". It is at most 255 bytes, measured in UTF-8. It has no control characters and none of \ / : * ? " < > |. It does not end in a blank or a dot. Its stem is not a device name. I take the stem as the part before the first dot, trimmed and uppercased, so "con.txt" and "Nul" are both refused. Only COM1–COM9 and LPT1–LPT9 count as devices, so COM0 and COM10 pass. Shift-JIS encodability goes through sjis::canEncode. Tests should pin down each of these boundaries.